The test that opens a picture too large for memory and expects the document to keep its old picture no longer reaches the memory shortage: its 65535 x 65535 file is now refused by the pixel limit first. Under AddressSanitizer, an address-space limit cannot simulate a small machine either. The test should exercise a real allocation failure again.

Today the test hand-writes a 19-byte .rgm as a hex string that claims 65535 x 65535. Reading it in a child with a 2 GiB address-space limit was meant to fail for want of memory. The CLI tests now expect "exceeds the limit of 2^30 pixels" for that size, so the read is refused before any large allocation. The test may still pass, but only because of the pixel limit. I want a size just inside the limit. 32768 x 32767 is 1,073,709,056 pixels, under 2^30 by one row. A square 32768 x 32768 would land exactly on 2^30, and I would rather not depend on whether that bound is inclusive.

I build the file with the shared FlatRgm helper instead of editing hex by hand. The CLI limits test uses the same helper. Because an address-space limit means nothing under ASan, I skip the test there with the shared SKIP_UNDER_SANITIZER macro, which now lives in test support. RunInChild now reports a throw and a killing signal as distinct codes, so the expectation on outcome probably needs a look. The test should still check that the old index plane is byte-for-byte unchanged.